The test helper struct that describes a WAVE header's fields is called `WaveSpec`, and its parameter is `spec`. The menu bar calls its item description `ItemSpec`, so "spec" means two unrelated things in the code base. Rename the test-side type and parameter so the name says what it holds, the header fields, and update the refusal tests that use it. Behaviour must not change.

Today `makeWave` takes a `WaveSpec spec` and writes a 44-byte canonical header. It reads `formatTag`, `channels`, `sampleRate` (twice, as rate and as byte rate), and `bitsPerSample` from it, then appends the samples. The name "spec" is also used for the menu bar's `ItemSpec` and for that code's lambda parameter. Those are being renamed to `MenuEntry`/`entry` at the same time. So I'm renaming the helper's struct to `WaveFields` and its parameter to `fields`. The struct only lists the few header fields a test wants to vary, with defaults of 8000 Hz, PCM tag 1, mono and 8 bits. I'm keeping it a plain aggregate with the same members and defaults. That way designated or braced initialisers in the tests keep compiling unchanged.

The other user I know of is the `HeaderRefusal` table in the drop tests. Its member `spec` becomes `fields`, and the `makeWave(kThreePeriods, refusal.spec)` call has to follow. I'll grep for any remaining `WaveSpec` or `.spec` uses. No new test is needed, since the bytes produced are identical. The existing header-refusal and drop tests still passing is the check.